When a table alert comes up, the keyboard cannot drive it because the focus stays behind, and screen readers get no name for its list. It should start with the list focused: arrows move, Return chooses, Escape cancels. The list should be announced by the alert's title.

Today ZOTableAlert builds m_tableView, hides it, names its object and wires itself up as data source and delegate. It gives the table no accessible name, so a screen reader meets an unnamed list. In didPresentAlertView it only tells its delegate, and nothing moves the keyboard into the alert. Keyboard users have to click or Tab their way in. The fix is to set the table's accessible name to the title passed to the constructor, the same way the news and stores tables take their screen titles. It is also to call setFocus on the table once the alert is presented.

I focus in didPresentAlertView rather than in the constructor or willPresentAlertView. The table starts hidden, and focus on a hidden widget does not take, so it has to wait until the alert is on screen. Return and Escape rely on the table view's own key handling and on the presenting side's Escape handling. I should check that the table view really maps Return to a choice. A test should check that the table has focus after presentation and carries the title as its accessible name.